The headless screenshot of the main window is not useful for documentation today. It reads frames the way "Get Data" does, so with Timepix chips it shows arrival times instead of the beam. A few hot pixels can leave the image dark, and nothing marks which chip sits where. The picture should look like what an operator normally sees after a real exposure.

Right now TakeScreenshot waits for the start-up open, then calls BttnGetDataClick once per frame with a short event pump, and grabs the window. The picture comes out wrong for two reasons. On Timepix the chip may be in a mode that records arrival times. Also, the display range is left at whatever it was, so a few very bright pixels stretch the scale and leave the rest dark. I want each frame to be a real exposure using the shutter: BttnStartClick, then pump events for a fixed time, then BttnStopClick. Before that, when an interface is open and it is Timepix, I switch CombSelectFSRMode to index 0 (plain counting). After the frames, I type a range of 0 to ceil(average + 4·SD), never below 1, the way an operator would. I skip this when goodCount is zero. Then I call ComboChipDropDown so the chip numbers are drawn over the quadrants.

The header comment and the function comment have to describe this behaviour. The signature stays the same. A test should check three things: no exposure is attempted when no device is open, the range is not touched when there are no good pixels, and index 0 is probably plain counting, which still needs a look.